Companies whose schema is at version 3 need to gain the newer tables when they are opened: the exchange-rate table, the sub-journal master and the fixed-asset tables. The year-end closing checks now read sub-journals and asset depreciation calculations, and fiscal-year creation fills daily rate rows, so an old company without those tables would fail. A test is wanted that starts from a version-3 company on each engine, upgrades it, and confirms that the tables exist, start empty and keep their key rules. The demo data added in later steps must not be loaded into that old company.

The schema suite already covers an old company being upgraded with a backup copy, and a newer company being refused. Neither starts from version 3 specifically, which is the step before the rate, sub-journal and asset tables. Elsewhere, the closing pre-checks now look up MA_SUBDIARIOS and MV_CALCULO_BIENES, and fiscal-year creation writes rows into TA_COTIZACION. An upgraded company that lacks any of these would hit a database error the first time someone closes a year.

I build the old company the same way the neighbouring test does. It gets its own name ("-v3.db" on SQLite, "_v3" on PostgreSQL) so it cannot collide with anything else. On PostgreSQL I create the database before opening it. Then I call aplicarEsquema(true, 3), which stops at step 3, and I check that versionEsquema reports 3. Demo data from later steps stays out, so the asset tables should count zero rows after the upgrade. I assert that for MA_BIENES, MA_BIENES_NOVEDADES and MV_CALCULO_BIENES. actualizarEsquema returns the path of the backup, and I delete that file at the end if the path is not empty.

Counting rows alone would not prove that the columns are right, so the test also pins down key behaviour. The sub-journal code is a TEXTO(10) key compared without regard to case or surrounding blanks. After inserting "VTAS", inserting "vtas " must throw ErrorBD, and so must an 11-character code. The closing test relies on the same trimming when it writes " VTAS " as TIPO_REG.

For TA_COTIZACION, the key is FECHA_HORA. A row at 14:30 on a date must block a second row at 00:00 on the same day, so the key has to work on the day, not on the full timestamp. I also read Moneda1 back as a Moneda equal to Moneda::entero(3), so the column's type survives the round trip. First, comprobarEsquema must return Actual right after the upgrade. I close the connection and remove the company afterwards, just as the other tests do.